The summary trees keep a full copy of every file's name, size, access time and location in each node. The typed-file list also holds every record at the same time. On large scans this doubles memory use for no reason. The summary should reference the scanned file records instead of copying them, and release the typed list as it is consumed. Saved and loaded reports must still match what they produce today.

At present, FillTrees in this test helper builds each tree node by filling a TSummaryNodeData with Name, Size, LastAccess and a Location TPathText, then passing it to AddChild. The section headers are built the same way, and the file's Location is reassigned every iteration. The production side is being reshaped. The summary thread now hands file references to the Detail tree, folders carry the path, and file nodes hold no text of their own unless the normalized location differs. The report writer reads tree.Name(c) and tree.Location(c) instead of Data fields. The loader builds entries from separate name, size, access and image values. That probably means the tree's public interface has a node-adding call taking a parent, a name, an optional location, size, image index and last access. The old fill-a-struct form likely no longer compiles or no longer carries Name and Location.

So I rewrite FillTrees to use AddNode directly. One TPathText location is built once outside the loop and shared by every entry. The general tree uses image 0 and the detail tree image 1. I keep the same names, sizes and access values so any saved-report comparison in this test still matches byte for byte. The UTF-8 accented name and the apostrophe in the path stay, because those are the edge cases the report round trip should pin down. The big versus typed counts also stay, so the two sections keep differing lengths.